The form-level tests spend a separate test, thresholdSaved, on saving the SNR margin threshold. It builds its own rig, enables Margin Retrain and saves. The same save is already covered at lower layers, and the test that reads the Tweak controls already leaves a populated window in place. The suite should be trimmed of duplicated cases like this. The threshold save should still be checked, but as a follow-on to that read, confirming that what the controls show is exactly what the next save writes.

Today thresholdSaved starts a fresh Rig and ticks chkMarginRetrain, then calls chkMarginRetrain_Click. It sets hscrThreshold to 13, queues a No answer and clicks cmdUpdateRouter. It then checks that margin_threshold in the simulator is "13", that lblStatus reads "Router's SNR margin threshold has been updated.", and that no reboot is active. The earlier test already reads the Tweak controls and checks the feature bits and the DSP text, so a second window setup only repeats work. The session and CLI tests are being consolidated the same way, dropping overlapping rows and merging the threshold and feature writes into one test. A whole-file move to shared fixtures would be heavier than this needs.

I'll append the save to the end of the read test. It sets hscrThreshold to 14, queues Dialogs::Answer::No and clicks cmdUpdateRouter, then asserts margin_threshold becomes "14", the same status text appears, and reboot stays inactive. I'm not toggling the retrain checkbox here, so the save depends on the state as read. That is the point: the saved value must come from the controls, not from a state the test set up. Using 14 rather than 13 is meant to avoid matching a value that may already be stored. I should check what the sim starts with. The No answer must stay queued before the click so the reboot prompt is declined. With that done, thresholdSaved can go.